Before decoding a JPEG, the picture decoder walks the whole file to count its scans, and it does this before it checks whether the stated picture size is allowed at all. For an oversized or refused picture, this means reading to the end of a possibly large file only to reject it afterwards. The size check should reject such pictures first. The scan count should be taken only when the size may actually be decoded.

Right now `DecodeSource` calls `IsJpeg` on the header bytes. For a JPEG it then runs `JpegHeader(bytes, true)`, which finds the size and also counts scans. That walk runs on to the end of the file. Only afterwards does it check `bytes.Stopped()`, the stated size, `sizeAllowed` and `IsJpegDecodeAllowed`. So a JPEG whose frame size is too large, or whose decode bytes exceed `MaxDecodeBytes`, still costs a full read of the file before it is refused. The reading also counts against the time limit behind `keepGoing`. I want the cheap checks first. `HeaderSize(bytes)` should give the stated size for every format, JPEG included, which probably needs a look to confirm it handles JPEG. Then, only when that size passes, I run the scan-counting walk and test `IsJpegDecodeAllowed` with its scans.

I could keep a single walk that stops early once the size is known. But the scan count needs the whole file, and splitting `JpegHeader` into two modes adds more than walking twice. The second walk starts again from the segments before the frame. As far as I understand `THeaderBytes`, those segments are still in the block it holds, so going back over them should be cheap. The second walk can itself hit the limit, so I check `bytes.Stopped()` again after it. Tests should cover three cases. An over-large JPEG is refused without the scan walk reading to the end. An allowed JPEG with too many scans is still refused. A walk stopped by the limit while counting scans returns null.